In game mode the patcher only finishes cleanly when the run ends with the default finish text. With any other text, including a translated message or an empty one, the game record is never completed and the program does not exit. Game mode shows no window and offers no Play button, so the end of the run alone should complete the record and close the program.

Today CPellorDlg::_OnFinished sets m_bFinishHandled and enables IDC_PLAY and IDC_FULL_DOWNLOAD. When the finish text is not the default, the record update and the exit probably depend on the user pressing Play. That cannot happen in game mode, so the run hangs and the channel record is never written as complete. I plan to arm TIMER_PLAY with a short delay inside _OnFinished whenever !IsLobby(), whatever the finish text. Routing through the existing Play path reuses the default-text behaviour rather than adding a second completion route. Lobby mode keeps waiting for the user. I still need to check that the default text does not also arm the same timer, which would fire the Play action twice; the m_bFinishHandled guard probably covers a repeated finish call.

The test loops over "Patch Finished.", "Fertig." and an empty string. For each text it resets channel 2, runs a game init with -id 42 and finishes the run with that text. It checks that the exit is EXIT_CLOSED, that the record reads R(42, 100, 1, 0), and that no client was started.